A page tree where many /Pages nodes point at one shared /Kids array gets walked once per node, so the page count explodes quadratically. A few hundred nodes already list ninety thousand pages, and a somewhat larger file can exhaust memory. Such a shared array should be walked only once. The tree should then be marked as not trusted for reading pages, the same as other malformed trees.

In walkKids, the enter lambda records an indirect node's object id in the entered set, so a /Pages node reached twice is only walked once. But it always pushes a frame for the node's /Kids array. If that array is indirect and hundreds of nodes refer to it, each node is distinct, so each passes the node check and walks every leaf again. With n nodes sharing n kids that lists n * n pages. The fix is to also add an indirect /Kids array's ObjGen to entered, and to skip it and clear walkTrusted_ when it has been seen before. Arrays and dictionaries have different object ids, so one set is enough. While doing this I will also return early when /Kids is not an array, instead of pushing an empty frame. A direct /Kids array cannot be shared this way, so it needs no check.

The test builds 300 nodes that share one array of 300 pages. It expects pageCount and obtainablePageCount to be 300 and annotationTypes to work for the last page. page(0) should fail, because Poppler would probably number the pages differently and an untrusted walk reads none.